A scan saved by the program in its binary format reopens by rebuilding the whole grid of cubes from the saved records. On large surveys that is slow, and it is work already done when the scan was saved. The file should carry the cubes themselves, so that opening a saved scan gives back exactly what was saved without rebuilding anything. That means every level down to the level saved, in the same chain order, with the same means, colours, counts, corners and children, and it must also hold after the user has deleted cubes. Files with damaged cube data must be refused.

Today the save writes a version word of 4. After it come a header, with the records starting at byte 320, and then 16 bytes per cube of the level saved. The tests check this with `320 + 16 * cubes` and `A<std::int64_t>(f, 0) == 4`. On opening, only those deepest records are available, so the loader has to rebuild the grid, the upper levels and their means from them. That is the cost I want to remove. I could keep making the construction faster, and splitting it across threads helps, but it still repeats work whose result was already in memory at save time.

So the file moves to version 6 and keeps everything needed to rebuild the tree without computing it. The version-3 header and the shift stay at their offsets: Q1a4 at 8, the cube count at 8 + 240, the shift words at 8 + 288 onward. The header grows to 328 bytes, so the records now start at 336 and the first-record checks move there. After the records come the count of each level (40 bytes, one int64 per level), then the occupied grid cells at 12 bytes each, one per level-0 cube. Then comes each level's arrays, for every level up to the one saved. Every cube has a 4-byte chain link and a 4-byte point count. A cube above the saved level also has its 16-byte mean and colour value and a children byte. A cube below level 0 has a slot byte that places it in its parent. The deepest level needs no stored value because its record already holds its mean and colour. Level 0 needs no slot because its cell says where it is.

In the tests I want this arithmetic in one place, a small size helper, rather than repeated in each check. It spells out the per-level sum directly: 8 bytes per cube, plus 17 when the level is above the saved one, plus 1 when it is below level 0. This is the check most likely to catch a layout drift between writer and reader.

There are a few edge cases. When the save level is below NivMax, levels deeper than it must not be written, and on reopening they must be empty. The saved level's cubes must report zero children, and NivMax must equal the saved level. Deletions leave holes in the chains. The save compacts them away first, so the written order is the live chain order, and the round trip must follow the chains rather than any storage order. CellulesGrille must line up one-to-one with Grille after loading. The reader also has to reject inconsistent cube data, such as a level count that disagrees with the header, with "cubes du fichier invalides". That belongs with the loader's refusal tests.

Beyond the writer and reader, other places probably need attention: the header's record offset, the benchmark that opens a saved scan, and the existing tests that hard-code 320 and version 4. All three of those tests in this file need the new size, and two of them also need the new version and offset. The layout comment should drop the "version 4" wording.

The new round-trip test should fix the display at level 1, select every third displayed cube and delete the selection. It then saves at level 4 and at level 2 and reopens each file in a fresh workspace. For every level it collects the cubes through PourChaqueCubeDuNiveau on both scans and compares them pairwise: CooMoyPts, ColCube, nbptscube, NivCube, CooOriCube, and NbEnfants, with the saved level expected to have none. It also checks that levels below the saved one come back empty.